Changing a single value in a record read from a file currently makes the save re-encode every field of that record instead of copying the bytes it was read from. It also makes the record decode all its values up front and drop its stored bytes. Editing one field in many records of a large database therefore costs decoding and memory for every value, and the untouched fields may not come out byte-for-byte as they went in. A save should copy every value nobody changed exactly as read, and encode only the values that were actually set.

Today the writer copies a record's stored bytes only while `isAsRead()` holds, which requires that nothing was ever set. The first `setValue` calls `decodeAll()`, which turns every stored field into a QVariant, throws away `m_file`, and zeroes `m_storedFields`. After that the record is written by running `writeValue` over each field. So the unit of "unchanged" is the whole record, when it should be the field. One edit costs a full decode in memory and a full re-encode on save.

I want the record to keep its stored bytes for its whole life and hold only the values that were set, plus a per-field changed mark. Reads check that mark first and otherwise decode from the stored bytes, as they do now. On the writer side, a record whose field list matches the database and whose stored field count fits goes through one routine. If nothing changed, it appends the stored bytes and pads fields added since reading with `nullLength` prefixes, as the current fast path does. Otherwise it walks the stored bytes by their two-byte big-endian length prefixes, where `nullLength` carries no payload, so each field's span is known. For each field it either copies that span verbatim, encodes the set value, or writes a null for fields past the stored ones. Records read against a different field list keep the full re-encode, since their bytes are not laid out for this one.

The edge cases follow from this. Setting a stored field to null must count as a change and write a null, not fall back to the stored bytes. That is why `setValue` only skips a null when the field lies past both the stored fields and the values already set. `setValues` must replace everything: it clears the file and its bounds and marks every given value changed. Fields beyond the given list then fall into the null branch. `isEmpty` must treat a set invalid variant as empty. `values()` has to cover the larger of the stored count and the set count.

Tests should cover several cases. Read a file, change one field in a record, save, and check that the other fields' bytes are identical and only the changed one differs. Cover a field added after reading, both left null and set. Cover a stored field set to null, and a record rebuilt with `setValues`.